Several files in the bindings code each carry their own copy of the same Latin-1 conversion from std::string_view to QString, written out inline or as a private helper such as `text` or `latin1`. The copies should give way to one shared conversion that every caller uses, so the behaviour lives in one place and cannot drift.

In the binding chart, a file-local `text(std::string_view)` wraps QString::fromLatin1 with the view's data and a qsizetype size. `drawRow` uses it for each slot's rowCaption. The same idiom shows up elsewhere: inline in the slot-binding code for group and rowCaption, inline in the profile list split, and as a private `latin1` in another file. Keeping five copies invites one of them to drift, for example by dropping the explicit length and reading up to a NUL instead.

I'll add a small bindings/Latin1.h that provides `bindings::latin1(std::string_view)`. I'll delete the chart's `text` and call `latin1` at that one place. The file that already had its own `latin1` can keep that name through `using bindings::latin1;`. Output must stay identical: Latin-1 decoding with the view's exact length, so an embedded NUL and non-ASCII bytes go through unchanged. The existing tests on captions and tooltips should keep passing. A direct test of `latin1` with a non-ASCII byte and an embedded NUL would pin that down.